Reading the directive sections of the settings file ends the whole program from inside the loader when the file cannot be opened or a section is left open. I want the loader to show its notice and then report which failure happened, so the caller decides how to end the run. That also lets tests check the outcome without death tests.

Today `LoadDirectives` shows an `ErrorBoxRetry` notice and then calls `exit(kFatalExitCode)` in two cases: when `fopen` fails, and when `ReadDirectiveLines` returns a section other than `kNoSection`. Because it exits, every failure test needs `EXPECT_EXIT`. The loader also can't be reused by anything that wants to recover. I'll have it return a small enum instead: `kUnreadable`, `kSectionOpen` or `kRead`. The two failures differ, so a bool would lose information the tests want to pin down. The notice stays in the loader.

WinMain, the only caller I know of, has to exit with `kFatalExitCode` whenever the result isn't `kRead`, so the program still ends the same way. The notice's own Cancel path probably still ends the run at once inside `ErrorBoxRetry`, so the tests should split. The Cancel answer stays a death test expecting code 255 and the notice text. The Retry answer checks the returned value per case and that exactly one notice was shown. The good-file test should assert `kRead`. This file no longer uses the `shell/file_names.h` include, so it goes.